Parsing a feed gets slow when the feed already has many entries: finding the existing entry that each item replaces walks the whole entry pool once per item. Matching items to known entries by unique id should stay fast however large the pool is.

Today `feed_find_known_entry` calls `reader_find_entry_by_guid` for every item that has a guid. That call probably scans every live entry, so a parse costs items times pool size. I will keep a per-parse, open-addressed hash table in the context. It maps guids to entry pointers, is allocated from the scratch arena and is filled from the pool in `feed_parse_begin`. A persistent index would also have to be kept right on every delete outside parsing, which costs more than it saves. If the scratch arena has no room, lookups fall back to the old pool walk.

Entries deleted during the parse leave pointers in the table. A freed slot can also be reused by another entry under the same pointer. So every probe must check liveness, feed id and guid content, not just the pointer. Such leftovers fill the table, so it needs a rebuild trigger, and entries created during the parse need to be inserted; both still need wiring. Tests should cover replacing entries by guid, a delete and reuse within one parse, and the fallback when scratch runs out.